The main window owns the "change handling" switch that mutes the selection handlers of the trees and the list. That switch is really catalog-session state, so it belongs with the session. Callers, including the tests, should reach it through the session, and the window should stop carrying its own copy.

Today the window keeps a private m_changeHandling flag, exposed as changeHandling() and setChangeHandling(). Its comment says that while the flag is off, the selection handlers of the trees and the list do nothing. The window also exposes session(), which returns its CatalogSession. I am moving the flag onto the session, so the window drops the accessor pair and the member. updateCountText() goes from the window header too, and where its work ends up still needs a look. The session needs matching changeHandling and setChangeHandling calls, with the flag defaulting to on as the window's member did. Every handler that checks the flag has to read it from the session now.

The tests toggle the flag so they can change a selection without firing the handlers. The notes test selects a.bin this way "without telling the editor", and the contents test does the same when selecting a category. I switch both to f.w->session().setChangeHandling() and keep the test semantics unchanged. Those tests already pin the behaviour down. Saving must still write the note to b.txt after the resort. Going up from the top folder must still show the disc again.